The same loop that gathers per-product accessory sources from a document and collects pointers to them for BuildModel is copied into the convert command, the dialog test helpers, the sample conversion tests and the type-block report. Every caller should get these sources in one shared, consistent way, so ownership and ordering cannot drift between copies.

Today convert() builds an AccessoryResolver over the document. It then fills a vector of unique_ptr<hydArmatur>, one per product, by calling resolver.Gather on each, and keeps a parallel vector of const pointers to hand to BuildModel. The owning vector has to outlive the call, which is why both vectors sit side by side. The other callers repeat this almost word for word. The report version also pushes wantedXp in the same loop, so splitting that out leaves a plain one-line loop for the xp values.

I want a small class next to AccessoryResolver that owns the sources and exposes pointers(). It fills both vectors in its constructor, in product order, one entry per product even when a product has no accessories. I prefer this to a free function returning a pair. It keeps ownership and the pointer view in one object, so pointers cannot outlive their targets. Here I can pass a temporary AccessoryResolver(&document), since gathering finishes in the constructor and the resolver is not kept. I suspect convert and the tests still need an include of the header that holds the new class, and that needs checking. The existing sample-model comparisons should pin down that output stays identical: same variant count and same tree text.